Pressing a transport's take or playback buttons changes no patch setting, yet the form must override a virtual method and compare widgets to avoid marking the patch changed. Forms should instead just name such controls, so the exemption stays simple and easy to get right.

Today eventFilter calls ChildLeftPress with the pressed widget on a left press inside the form's own window. ChildLeftPress asks the virtual PressChangesPatch whether to call MarkChanged, and then always shows the preset caption and brings the form to front. The base returns true, and the transport form overrides it to say no for its buttons. That puts knowledge of "which widget is this" into an override for each form. I would rather have a protected PressMarksNothing(control) that a form calls once per control. It stores the control in an AsksOnly set, and ChildLeftPress gets a plain bool.

The press is seen on the watched widget itself, so only a leaf control matches. Registering a parent would not cover presses on its children, and the header comment should say that. The set holds raw pointers. They are only compared and never dereferenced, but a destroyed control's address could be reused by a later widget, so I probably want to keep that in mind. The transport form has to drop its override and register its buttons, probably where it builds them. That still needs a look. A test should check three things. Pressing a registered button leaves the patch unmarked but still shows the caption and raises the form. Pressing any other control still marks the patch. A press from a pop-up window does nothing.